Two problems with the Festival voice. Loading a voice from a chosen data folder does not work, and the default data folder is reported wrong, because the folder is given to the wrong Festival setting. Also, when Speak is called again while earlier text is still being spoken, the first-sample hook is replaced under the synthesis thread that is reading it. Voices should load from the right folder, and speech already underway should run undisturbed.

LoadVoice copies the folder into a static string, which it keeps alive because Festival holds on to the pointer. It then assigns that pointer to festival_libdir before festival_initialize. DefaultDataFolder also reads festival_libdir and falls back to "/usr/share/festival". The voice data, though, lives under Festival's data directory, so both places should use festival_datadir instead. I should check that the Festival headers in use declare that variable. A test should load from a custom folder and confirm that (voice_upc_ca_ona_hts) evaluates successfully. It should also check that DefaultDataFolder returns the fallback when festival_datadir is unset.

In Speak, State->FirstSampleWritten is assigned on every call that does not fall back. The synthesis thread reads that hook while a text is being spoken, so a second call writes to it during a read. I will only assign the hook when Pending is zero, before incrementing it. That way the hook changes only while nothing is in flight. A queued call keeps whatever hook was set before. A test should queue two texts with different hooks and confirm the first text's hook is the one that fires.